The LockdownClear test fixture decides whether to skip only by checking that a private network and mount namespace can be created. The tests also need an overlay mounted over /etc inside that namespace. Where that overlay cannot be mounted, the tests fail instead of being skipped. The fixture should detect this case and skip with a clear message.

Right now SetUp skips when the user is not root, and it skips when running /bin/true under `unshare --net --mount` fails. The tests themselves probably overlay /etc with a temporary upper and work directory. On hosts or containers that lack overlayfs, or that refuse overlay mounts on this filesystem, the probe still passes and the tests later fail for reasons unrelated to the code under test. I want the probe to try the same thing the tests need, which is an overlay mount over /etc.

So I move the mkdtemp of root_ ahead of the probe and create its "upper" and "work" subdirectories. Then I run a shell under unshare with private propagation, so the trial mount cannot leak into the host namespace, and skip if it fails. Making the directories earlier may change what the tests expect to find under root_, so that needs a check. TearDown already cleans up root_. A skip on a real failure case is the behaviour to rely on.